The session tests check the four session flags and the shut-down timeout as several separate assertions, and each test groups them its own way. One test checks some flags together with || and others alone. Another relies on side comments to explain why a value is zero. When one of these fails, the message shows only a boolean or a single number, not the whole state, so the reader has to reconstruct what went wrong. I want each test to compare the complete flag-and-timeout state against one expected value in a single readable check. The comments about unparseable settings should stay.

Today the defaults test reads session->GetFlags() into a local. It asserts that dumpEnabled, mergeHeartbeatOnPost and processResponseThread are all false in one EXPECT_FALSE joined with ||. It then asserts autoGroupSettingsRequest on its own and checks ShutdownTimeout() against 30000. The SessionWithFlags test splits the same fields differently: dump and response-thread are ANDed together, auto-group and merge are each checked alone, and the timeout is expected to be 0. Comments there note that "yes" is not a number and that the timeout is not a number either. If the combined assertions fail, the message does not say which flag was wrong, and the two tests are hard to compare side by side.

My plan is a small static helper, Settings(CSensorServices*), that renders the state as text. The four flags come first as 0/1 digits in a fixed order: dump, group settings request, merge, response thread. Then a space, then the shut-down timeout. Each test becomes a single EXPECT_EQ against a literal such as "0100 30000" or "1001 0". A mismatch then prints both strings in full, so every field is visible at once. I prefer this over giving SessionFlags an operator== and a printer. That would touch the production type just to serve tests, and a compact string is easy to read in the test itself. std::to_string on a bool gives "0" or "1", so the digits come out clean. The helper needs a comment stating the field order, since the literal alone does not explain it.

I keep the explanation of the settings in a comment above the new assertion. "yes" is not a number, so merge is off, and "abc" is not a number, so there is no shut-down timeout. The remaining checks (group token, comm file, timeouts array, trace lines) stay as they are. Some other test files get small tidy-ups of the same kind, such as inlining a heartbeat temporary and dropping braces around single-statement loop and if bodies.